When a stretch of new content matches several places in the old version equally well, the delta matcher anchors on whichever single longest match the suffix index returns, even if another place keeps matching much further on. Smaller deltas need those alternatives to be weighed.

Today `BetterAlignment` asks `LongestMatch` for one hit and takes its offset. In repetitive data, many suffixes share a long prefix with the text, and the binary search lands on one of them somewhat arbitrarily. I want the index to return up to a given count of places that share at least `min_length` bytes, longest first. The matcher can then score each candidate over a lookahead past the exact run and pick the best. In suffix order, everything sharing that prefix sits in one contiguous block around the rank the search ends on. So I split the search into a `Search` that also reports the rank, keep `LongestMatch` as a thin wrapper, and walk outwards within the two-byte bucket until a neighbour falls below `min_length`. Running a search per candidate or scanning the old data would cost far more.

The test checks this against brute force. It counts every position whose first 4 bytes equal the text's and expects the number of places returned to be that count capped at 5. Each place must have length at least 4 and really match the old bytes. The first entry must have the same length as `LongestMatch`, so the longest comes first. When no place reaches 4 bytes, the result must be empty.